People on a metric locale open the page-setup dialog and still see the margins in inches. The printer is meant to follow the user's units, but by the time the dialog opens that choice has been undone. Under a metric locale the dialog should show millimetres, and inches otherwise. The margins the program reads back must still come out in inches, exactly as entered.

Today `programPrinter` calls `useLocaleUnits` once, when it creates the printer, to put the page layout into millimetres under a metric locale. But `makePageSetupDialog` then calls `setUnits(QPageLayout::Inch)` on the layout so it can set the margins in inches, and writes that layout back to the printer. So every dialog opens in inches and the locale choice is lost. Calling `useLocaleUnits` again somewhere else would keep the same fragility. I would rather have the dialog builder own the choice. It sets the margins in inches and clamps them to the printer's minimum margins. Then it switches the layout to the locale's units, which converts the margins, and hands the layout to the printer. `useLocaleUnits` and its call in `programPrinter` then go away.

The locale becomes a parameter that defaults to `QLocale()`, so tests can pin it. The header then needs the full `QLocale` include for that default argument. The existing inches test has to pass `en_US` explicitly, or it would fail on a metric machine. `showThousandths` now works on the shown values, not on inches. I still need to check that its caller passes millimetres when millimetres are shown. The new test should open the dialog under tr_TR, de_DE and en_US and check three things: the layout units, the left spin box (25.4 or 1.0 for a one-inch margin), and that `pageSetupMargins` returns the original inches with no rounding drift.